The loading screen decodes every picture and sound on the main thread, one item per frame, so each heavy PNG, JPEG or Ogg stalls a frame and the title takes longer to appear than it needs to. The splash pictures already sit on screen for a while with nothing else to do. Instead, the files a loading list will need should be decoded in the background ahead of time, in the same order the loader takes them. Then each load only hands over a finished result. Anything decoded but never used should be dropped once loading finishes.

Right now `Loader::Init` builds `items` and sets `total` and `remainingItems`, and `Progress` works through the list a step at a time. Each `Load` ends in the platform's `MakeImage` or `LoadSound`, which read and decode the file on the spot. The platform side is getting a decoding worker that takes ordered requests. `MakeImage` and `LoadSound` will first ask for a result decoded ahead and only decode themselves when there is none, so the loader's part is to feed that worker the right paths in the right order.

I'll add a private `QueueAhead` at the end of `Init`. It walks `items` and queues each path on its own call so the worker follows list order. It skips anything the banks already hold, because a cached entry would never be taken and its decoded copy would just sit there. Sounds go under `SoundBank::path`. A font only counts when `Fonts::FileFor` names a file and the font isn't loaded yet, and its picture is the data path plus ".png". Images and anims use `images.path`. An atlas is trickier: the picture to decode is the page named on the atlas's first line, so I read that text with `LoadString` and trim blanks and control characters with a small `FirstLine` helper. An empty result queues nothing. The public static `DecodeAhead(type)` just builds a throwaway `Loader` for that type so its `Init` does the queueing. The splash calls it when the first picture shows, and the title list gets a head start.

Leftovers matter. When `Progress` first reaches its finished state, the `!done` case, I'll call `ForgetDecodedAhead` so results nobody took are released. The test should check that decoded-ahead pictures and sounds come out the same as ordinary loads, and that a broken file and a repeated path don't break anything. It should also check that stopping the engine while the worker is busy ends cleanly, which needs `StopDecodingAhead` in `StopEngine`.